The search page lists each hit as a title and link and nothing more. It shows no passage of the document with the search words marked, no link to the section where the match falls, and no document date. Past the limit it cannot page on, so a long result list is simply cut off. Add form fields for these: excerpts, excerpt_words, show_date and first_number. The paging line should read "Documents a-b of N", with Previous/Next buttons. A form that leaves these fields out must produce exactly the page it produces today. End-to-end tests that run zebadm and search should hold all of this in place.

This test file runs zebadm and search as separate processes, over a small corpus that write_corpus lays out. The checks go through the search page text and the rows helper. Nothing in it yet touches excerpts, sections, dates or paging. The corpus also has no document with named sections. I add other/guide/sections.html with two h2 headings. One anchor contains a space ("s two") and its heading contains angle brackets. A row link then has to percent-encode the fragment (#s%20two), and the heading has to come out escaped as Second &lt;part&gt; in the zebsection span.

The main risk in adding fields to a results page is that something else shifts along the way: a stripe colour, the star images, the count line, the form at the bottom. Writing out a full expected page for each form would be brittle and would still miss shifts. So I compare instead. I render each form without the new fields and again with excerpts=Y&show_date=Y&first_number=1. I strip from the second page exactly what those fields add, and then require it to equal the first page byte for byte. The stripping uses several regexes. One takes out the zebsection span, the zebexcerpt span, the zebdate span, and the hidden first_number input up to the closing form tag. The excerpt span contains mark tags, so its match must be non-greedy. ECMAScript's dot does not cross a newline, so each match stays on its own line. A second regex drops the #fragment from links. A third turns "Documents 1-N of M" back into the old "N top document(s) returned" line. That last rule pins down how the first page's paging line maps onto the count line it replaces.

A comparison like this passes trivially if no excerpts appear, so I count the pages that contain a mark tag and require at least 5. I also check for a date starting with "20" wherever the old page has rows. The forms cover free text, connectors with ranking, a mask with a limit, a phrase with stripes and stars, two indexes with a manual, a topic, the spell-check form, and a query that matches nothing.

A separate test pins the exact excerpt text for a stemmed query ("retrieving" marking Retrieval and retrieval). It also checks the section link and heading on the new page. The paging test walks a two-index result one row at a time. Each page must say "Documents n-n of count". The Previous button, carrying value first-1, must appear only after the first page, and Next, carrying first+1, only before the last. The rows of all the pages, concatenated, must equal the unpaged list. A first_number past the end must give "No documents from X on, of count" and no rows. Unranked rows must carry on numbering from earlier pages, so first_number=2 shows "<p><tr><td>2<td>".

Some things still need a look. The sharded search test should check that excerpts, dates and the paging line come from the shards in the same order as from the local index. The FastCGI differential should gain cases using the new fields, including excerpt_words. The bench's link parser should keep the fragment and whether a row's excerpt marks anything, rather than simply cutting at '#'.

I also need to confirm that the mark tags really are emitted as "<mark>" in the HTML. They are probably translated from internal marker characters, and the with_excerpts count depends on that.